ID3v1 fields and Lyrics3 fields are plain single-byte text with no declared character set. Today the ID3v1 record is decoded as soon as the end of the file is read, in one fixed way, so titles and artists written in a non-Latin single-byte code page come out garbled, and saving the tag can corrupt them further. When the user has not picked a code page, the library should work one out from the file's own legacy text. It should decode the ID3v1 tag in that page and write it back in the same page, so that files read and saved keep their text intact. An explicit user choice must still take priority.

Right now `Create` detects the ID3v2 tag and the audio, then calls `ReadTail`. `ReadTail` reads the tail of the file and passes the last `kTagLength` bytes straight to `DecodeID3v1`, which calls `ID3V1Tag::DecodeRecord` without any code page. For files shorter than the tail it goes through `ReadID3v1FromFile`. `m_trailerHasID3v1` is then taken from `HasID3V1Tag()`, meaning from the tag that has already been decoded. On the writing side, `writeID3v1xTag` calls `EncodeRecord()` with no page either. So the choice of character set is fixed before the library has looked at any text, and nothing connects reading to writing.

Detection needs evidence from the whole file, not only from the ID3v1 record. The Lyrics3 fields sit just in front of that record and are the same kind of single-byte text. For that reason I want `ReadTail` to stop decoding. It should only keep the raw record in a new member, `m_id3v1Record`. Because nothing is decoded at that point, `m_trailerHasID3v1` must come from `StartsWithTag(m_id3v1Record)` and no longer from the decoded tag. The short-file branch also has to store the raw bytes rather than decode them. Whatever guard `ReadID3v1FromFile` applied for files shorter than a tag still needs a look, so the direct `ReadExact` does not misbehave there. `Create` catches everything, so the worst outcome would be a failed open.

Once the tail is read, a `ResolveCodePage` step settles the page, and only then does `DecodeID3v1(m_id3v1Record)` run, now passing `m_codePage` through to `DecodeRecord`. If the user's choice (or the default choice) is explicit, that page is used as it is. If it is automatic, I gather `ID3V1Tag::LegacyTexts` from the record, plus the Lyrics3 texts, loaded once with the trailer I already hold, and hand all of them to `DetectCodePage`. I could have detected a page separately for each tag. Pooling the texts gives the detector more to work with, though, and a file is almost always written by one tool in one page. A malformed Lyrics3 tag must not break opening the file, so its load is wrapped and simply adds no evidence. Reading the lyrics later will report the failure properly. ID3v2 frames in encoding 0 belong in the same pool and should be decoded in `m_codePage`, but the ID3v2 facade does not accept raw bytes or a page yet. I leave comments at both places rather than half-wire it.

Writing must follow the same rule. `WritingCodePage` returns the explicit page when one is set and otherwise the detected `m_codePage`. That way a file opened as, say, a Cyrillic page is saved back in that page and not silently converted. `EncodeRecord` then takes that page. The ID3v1 tag class has to gain the page parameters on `DecodeRecord` and `EncodeRecord` and a `LegacyTexts` helper, and `LyricsTag` needs a `LegacyTexts` as well. The header include for the detection code comes in too.

`Create` can be called again on the same handler. So it has to clear `m_id3v1Record` and reset `m_codePage` along with the existing resets. Otherwise a previous file's page or record could leak into the next one, especially when the new file has no tail at all.

Tests should cover several cases. An ID3v1 tag written in a non-Latin single-byte page should be detected and decoded correctly when the choice is automatic, and an explicit choice should override detection. Texts found only in Lyrics3 should influence the page. A corrupt Lyrics3 tag should still let the file open. A read-then-write round trip should reproduce the original bytes of the record. Reopening a different file on the same handler should not keep the old page.